The test plug-in can already hold processReplacing so that tests see a slow audio block, but it has no way to make its entry point slow. A test therefore cannot check how the host behaves while a plug-in takes time to set itself up, for example during a slot load. Tests should be able to hold the entry point, see how many calls are waiting inside it, and release them. A stuck hold should give up rather than hang the test run.

The test plug-in's enter function commits any fault set for VTP_CALL_ENTRY and then stores the host callback and reads the settings without ever pausing. The block hold is the existing pattern to follow. It is an atomic flag, an inside counter, and a bounded wait of 10 seconds that sets holdTimedOut when it gives up. I mirror that in enter with a holdEntry flag and an entriesInside counter. The counter goes up before the yield loop and down after it, so a test can poll until a load is truly parked in the entry point. I reuse holdTimedOut rather than adding a second flag, and I widen its documented meaning to cover both a block and an entry. vtp_reset has to clear holdEntry, or one test could hold the entry points of the tests after it.

On the test side, the loader class binds vtp_hold_entry and vtp_entries_inside next to the block functions and wraps them as holdEntry(bool) and entriesInside(). The header comment lists both exports. A test should hold the entry, start a load, and wait for entriesInside to reach 1. It should then check what the host does while the load is parked, release the hold, and confirm that entriesInside returns to 0 and that holdTimedOut stayed false.